The archive verifier passes archives that the screensaver cannot fully use. Pictures the loader refuses or shows incomplete go unreported: one over the per-picture memory limit, a stride shorter than a row, or a JPEG whose frame size differs from its picture header. Sounds in formats the sound device will not play go unreported too. And when a group tag or an entry id appears twice, the later copy can never be reached, yet nothing says so. I want `verify` to report the unusable pictures and sounds as problems, and the hidden repeats as warnings, each in precise words.

The verifier's tests build archives from an `ArchiveParts` description, then damage one part per case and check which check, tag, id and reason come back. `Build` always writes with `BlockCodeOptions(0x600DF00Du, 0, 0)`. That suits every current case, because each one damages entry bytes before writing. The repeated-group case is different. I have to retag whole groups in the index, and the simplest way is to build a plain archive, find it with `LocatePlainArchive` and rewrite a group record in place. So `ArchiveParts` gets an `options` member that defaults to the same block-code options. Existing cases stay as they are, and one test can switch to plain `ArchiveOptions{}`.

For pictures, the loader's rule is that width × height × 4 bytes must fit within the maximum picture size, whatever the depth or storage. The verifier probably has to apply the same rule to the header rather than trust the picture's own buffer. The edge cases pin that down. 8192 × 8193 is one row over the limit. 16384 × 16384 at 1 bit is refused even though its own buffer would only be 32 MB. Stride gets three cases: a raw stride of 0, a raw stride of 11 where four 24-bit pixels need 12, and an LZSS stride of 31 where 32 pixels at depth 8 need 32. The message should give the pixel count, the depth and the bytes needed. For JPEG, the frame size inside the stream has to match the header. I cover a header widened to 40 over a 16 × 8 frame, a frame patched to 16 × 9, and a frame patched to 16384 × 16384. The last one matters because a mismatch must be reported before anything decodes at that size.

For sounds, sound 22 is 2 channels of 16 bits at 44100 per second, with its format fields starting at byte 20. A small `soundField` helper writes a 16- or 32-bit value at an offset, which keeps each case to one line. The messages share the prefix "the sound device cannot play its format". The cases cover:
- format tags 0 and 3 (only PCM is accepted);
- 0 and 65535 channels (1 to 8 play);
- a sample rate of 0;
- a byte rate of 88200, where 176400 is expected;
- a block align of 0, where 4 is expected;
- 0 and 7 bits per sample (8, 16, 24 or 32 play).

Repeats are warnings, not problems. The archive still opens and plays; the later copy is just unreachable, because look-ups take the first group with a tag and the first entry with an id. In the repeated-group archive, the groups run SSSc, SSIf, SGBm, SSWv, XTRA, XTRB. I retag group 4 as SGBm and group 5 as SSWv, and add "show 9" to the scenario, where picture 9 lives only in the hidden group. That should give exactly three warnings: one for each repeated group, and one saying the scenario shows a picture the archive does not hold. That last warning shows that scenario references are checked against what the saver can reach, not against everything in the file. For repeated ids, a second picture 3 appended after pictures 1 to 4 is entry 4 of its group, and a second sound 21 is entry 2.

Warnings about a whole group have no entry id, so the built tool needs to name them by their tag alone, as in "warning: SGBm: group 4 …". A command-level test should run `verify` on the repeated-group archive. It should check that exit status 0 still holds with only warnings, that this line appears, and that the summary reads "10 entries, 0 problems, 3 warnings".

Beyond the tests, the verifier needs the memory-limit, stride, JPEG-frame, device-format and repeat checks. The tool's report printing needs the id-less form for group-level findings. Test helpers such as `SetJpegFrameSize`, `PictureFieldsFor` and `Grey8Palette` still need a check to confirm they exist in the shared test support or are added there.